The menus and tool bar recompute the selection-dependent command states, Delete and the tunnel tool, on every control update, even when idle. On a big layout this costs noticeable CPU for nothing. The states should be recomputed only after the document actually changes.

Today the window asks CommandEnabled for Delete, and probably asks the tunnel tool for its state, each time it refreshes its controls. That happens on idle updates too, so the selection is scanned over and over with no change in between. Undo and Redo are cheap because they only read the document's labels. What I need is a cheap way to tell that nothing has changed since the last answer. The document's revision is not enough, because selection changes are not saved and do not move it. Notify, however, sees every change, the selection's included. So I give Document a counter that Notify bumps, exposed as changes(). The header then gets a small cache keyed on the document's address and that count. It holds the Delete flag and the TunnelToolState, which is why it includes tunnels.h.

The catch is that any code that touches the selection without calling Notify will now show stale states. The tunnel window test edits the sel flags directly, so it has to call Notify(Change::Selection) the way every selecting command does. I still need to check that the real selecting paths all notify. The cache also has to be rebuilt when a different Document is passed in, which the pointer check handles. Tests should pin down two things: the tunnel label and enabled state follow the selection after a notify, and the states stay cached while the count is unchanged.